The device table's option to resize a column to its contents when its header border is double-clicked cannot be switched off: columns still resize after the setting is turned off. Columns should keep their width unless the option is turned on, and it should start off.

Right now `setAutoSizeOnDoubleClick` toggles `autoSize_` (which starts true) and connects or disconnects `sectionHandleDoubleClicked` to `resizeColumnToContents`. The view wires that signal to that slot itself when it is created, probably through a connection this disconnect call does not match. So turning the option off leaves the view's own connection in place, and the column still resizes. A second connection made when turning it on would be redundant. Rather than fight over the view's internal connection, I will leave it alone and decide in an event filter on the header's viewport, which I install in the constructor. When `autoSize_` is false, the filter swallows `MouseButtonDblClick`. Everything else goes on to `QTableView::eventFilter`. The setter then becomes a plain assignment in the header, `eventFilter` gets declared there, and the default becomes false.

One edge case: with the option off, the filter eats every double click on the header viewport, not only those on a section border. Any header double-click handling elsewhere would need a look. If something calls `setHorizontalHeader`, the new header's viewport lacks the filter, so that is worth checking too. A test should pin three things: with the option off, double-clicking a border leaves the width unchanged; with it on, the column fits its contents; and toggling several times keeps behaving correctly.